When the main window opens maximized on a low screen, the Focus page's timer pane keeps its ring at full size, which pushes "Start focus" (or a running session's buttons) partly out of view until you scroll. On a 1280×800 display at 150 % this is what you see first. The tray panel already handles a low height by letting its ring shrink. The Focus page should do the same: the ring gives way, down to its smallest size, so the timer's action buttons show whole as the page opens. Where there is room, the ring stays at its full 180.

Today FocusView builds the header with "Today" and the date in a local QVBoxLayout, then places the timer pane (FocusPageTimer inside the timer card) and the goals in a scrolling column. The ring's size inside FocusTimerControls is never changed by the page. On a low page the pane asks for the full ring plus the buttons below it, so the buttons fall below the fold and the user has to scroll before they can start a session.

What I want is a fitting step that compares the page's height with the header's height and with what the pane asks for. It then picks a ring size through focusRingSize(height(), headerHeight, asked, currentRing), the same give-way rule the tray panel uses, and applies the result with controls->setRingSize. To measure the header I need to keep it, so header_ becomes a member rather than a local. The pane's request depends on what it currently shows: the daily goal's header, a run, or an error line. So I measure at the fixed kFocusTimerPaneWidth, using heightForWidth when the timer supports it and sizeHint otherwise.

Fitting has to run both when the page resizes and when the pane's content changes. I hook resizeEvent, and I install an event filter on timer_ that listens for LayoutRequest. The catch is timing. If I resize the ring while layouts are being processed, the layouts above it keep the stale height. So I defer the work through a queued invokeMethod, and a fitPending_ flag folds several triggers in one turn into one fit. There is a possible feedback loop, because setting the ring size triggers another LayoutRequest on the timer. The early return when the computed size equals the current one ends that loop, assuming focusRingSize is stable for its own output, which I should confirm.

After setRingSize I call invalidateLayoutUpwards on the ready view and on the running ring. Otherwise each layout level would settle one event-loop turn at a time, with the levels above showing the pane's old height in between. I could have reused the ContentScroller's new shrinkFirst/PartFitter helper instead. But that helper measures the whole scrolled body against the viewport. Here the goals below are meant to scroll, and only the header plus the timer need to fit, so a page-specific measurement is the right one.

Edge cases to think through. The narrow arrangement, below 780 px, puts the timer above the goals, while the wide one puts it beside them. In both cases the header and the pane are what must fit, so the same measurement should hold, though the footnote and card padding may also count in focusRingSize's margins. When the page grows again, the ring should return to 180. An error line appearing in the pane should shrink the ring further.

Tests should open the page at the low sizes a maximized window gives: 664×496, 771×512, and a wide but low 900×480. After letting the event loop settle, the ring should be below full size and the Start button should sit whole inside the scroll area's viewport. At 1000×700 and 700×720 the ring should keep its full size. A run's buttons should be checked the same way.